The "may the process that wrote this temp file still be running" check and the plain "does this process run" check hold the same process-liveness logic twice, on Windows and on POSIX. The copies can drift, and the note on which error means "no such process" sits in only one of them. The check should answer exactly as it does today: a vanished id means the writer is gone, an id reused by a process newer than the file means the same, and anything uncertain counts as still running. The liveness part should be written once so that a future fix reaches both callers.

On Windows, TempFileWriterMayRun now opens the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. If the open fails, it treats only ERROR_INVALID_PARAMETER as "no such process". It then waits with a zero timeout, and only if that times out does it compare GetProcessTimes' creation time against the file's last write time plus two seconds of slack. The first half of that is ProcessRuns line for line. So I want TempFileWriterMayRun to start with `if (!ProcessRuns(pid)) return false;` and keep only the reuse check of its own. That check reopens the process with PROCESS_QUERY_LIMITED_INFORMATION alone, since nothing waits on it any more. The "only answer for no such process" comment moves onto ProcessRuns, where the test it explains now lives.

I considered having ProcessRuns hand back its open handle so the process is opened only once. That would make the simple query awkward for its other callers just to save one OpenProcess call, so I accept two opens. The gap between them matters: the process can exit or its id can be reused in between. If the second open fails, I return true, keeping the old rule that doubt means "may still run". If GetProcessTimes or GetFileAttributesExW fails, runs stays true as before, and the handle is still closed on every path.

The POSIX side gets the same shape. Its INT_MAX/0 guard comment moves into ProcessRuns. One thing still needs a look there: pid 0 or ids above INT_MAX used to return true at once, and now they probably fall through to the start-time comparison. Alongside this, the "nothing under the name and nothing moved aside" test and the move-to-recovered-copy step each get one helper in place of their repeated copies. A test should pin down three cases: a nonexistent pid gives false, the current process with a freshly written file gives true, and a file last written well over two seconds before the process started gives false.